When stock posting updates the goods table (BM_SP) from the document's first lines, the database is free to reach those goods rows by scanning rather than by key. That can take locks wider than the rows being posted. Posting should touch and lock only the goods it changes, so concurrent postings don't block each other.

The method builds a subquery over m_lineTable that picks, for each SPBM, the line with the minimum XH for this document ID. It joins that to BM_SP where BM_SP.BM equals L.SPBM and the price differs by m_db.differs on DJ. It then calls m_db.lockRows on the matching BM values, ordered by m_db.byteOrder, with m_id bound twice. Nothing here tells the database that BM_SP must be reached by its BM key, so the planner may scan the table and lock far more than the changed goods. Rewriting the query with index hints would tie the SQL to one backend.

Instead I'll use a scoped guard from core/db/KeyLookupsOnly.h, built on m_db, created just before lockRows so it covers the lock and the update that follows. It should probably release on destruction, including when an exception is thrown. I still need to check how that header applies the setting on each backend. A test should confirm that posting with a price change still updates DJ, and that a second posting of different goods is not blocked.